Opening a model file reads the entire file into memory before checking anything. That happens even when the header already shows the file is not ours, or when its counts or log are plainly too long. A huge or foreign file can therefore cost a lot of memory and time just to be refused. Opening should read only as far as the checks need.

Today BinaryReader works only over a QByteArrayView, so OpenBinaryStream calls readAll on the QFile and hands the whole buffer to fromBytes. remaining() is just the bytes left in that view. That is what lets Reader::fits check a count against what is left, but it also forces the whole file into memory first. I want a second constructor that takes an open QIODevice. take() will pull more from the file only when fewer than n bytes lie ahead. It will read max(n, 64 KiB) at a time, so the many few-byte fields don't each cost a call, and any unread tail of the buffer is carried over into read_. remaining() must still give the true count, so for a file it adds size() minus pos() to what is buffered, clamped at zero. readRest reading the whole remainder is fine, because Reader::rest will first refuse when remaining() exceeds three times kLogCapacity. That check moves there from fromBytes, so an overlong log is never read.

Edge cases are a short read at end of file, which must still fail cleanly, and a take that straddles the buffered tail and new data. Tests should compare fromFile with fromBytes on the same bytes, including truncated files. They should also check that a foreign header or an oversized log is refused without reading past it. The file's position after refusal shows how far it was read.